The take-off scan benchmarks only measure a scan with no requirements, which is the case where only the light has to be worked out. Real scans often carry requirements such as "night" or "lux>=0.0022", and those need the walk's sun and illumination states as well. That path is probably the slower one, and today no benchmark times it. I want the scan benchmarks to cover both cases, on the largest route and on the example route, so that the cost of requirements is measured and regressions in it show up.

Scan today takes three benchmark arguments: days, mode (design or precise), and step in minutes. It builds a const ScanRequest with an empty needs list. In the flight code, the walk's sun and state are now worked out only when the answers need them, behind NeedWalkSun. So every current benchmark exercises only the light-only path. The other path has also changed: the design mode now keeps DayCount per date and calls SunEphemerisOfDay. That work is unmeasured, so nothing shows what it saves.

I'll add a fourth argument, requirements. When it is nonzero, Scan pushes the parsed needs for "night" and "lux>=0.0022" onto request.needs, which means the request can no longer be const. I parse them through ReadNeed rather than building the need structs by hand, so the benchmark uses the same text a user would type. I dereference ReadNeed(...).need directly. These strings are fixed and known to parse, so a failure here would mean the parser broke, and a crash in the benchmark is acceptable.

On the largest route I'll run every combination of mode and requirements at 30 days and a 10-minute step. That gives four Args rows, and every existing row gains a trailing 0 so its meaning stays the same. The example route keeps its design-mode, 1-minute configuration and gains a requirements row. The comment above Scan has to describe the new argument and say why it matters: requirements pull in the walk's sun and states.

Whether ScanTakeoffs actually turns on the walk's sun when needs are present still needs a look, because otherwise the new rows would time the same work as the old ones. The scan_over_direct target of at most 0.01 should be watched on the new rows too.